The resource-loading helpers and their callers still use Hungarian-style parameter names such as nResourceId, strType and strModule. Nearby code in the launcher now uses plain names, so these functions read inconsistently with the rest. I want the parameters of LoadImageFromResource, LoadCursorFromResource, LoadIconFromResource and the anonymous ResourcePath helper renamed to plain descriptive names. The declarations must match. Behaviour, defaults and the public function names must stay exactly as they are, so no caller has to change how it calls them.

Today ResourcePath takes nResourceId and strModule. It falls back to kDefaultResourceModule when the module is empty, and it builds the path "<id>.png" inside that folder. LoadImageFromResource calls EnsureSkinResources, decodes the file, and returns a null image on failure. It converts to RGB32 when strType matches kResourceTypeBitmap, ignoring case, and to ARGB32 premultiplied otherwise. The cursor and icon loaders wrap it with kResourceTypePng. The work is only a rename to resourceId, type and module, with the same logic.

There is one snag. Inside ResourcePath the local already uses the name module for the resolved folder. Once the parameter takes that name, the local would shadow it or clash with it. So I'm renaming the local to folder rather than picking a worse parameter name. Keeping the parameter as module matches the header declarations and the default argument module = QString(), so the header changes together with the source.

The same style pass goes into the callers I'm touching. CBmpButton::SetBitmap, the CTranslucentDialog constructor and its m_imgShown member (now m_shownImage, with GetShownImage unchanged), and several CMainGameDlg handlers are renamed the same way. Some members like m_nTemplateId and m_nHoverButton are probably left for later. Nothing about behaviour changes, so the existing tests should pass unchanged. The things worth pinning down are the empty-module fallback to the default folder, the case-insensitive bitmap check picking RGB32, the null image for a missing id, and the arrow-cursor fallback.